Some source files no longer match the project's formatting rules, and the painter source is one of them. Its include lines are out of alphabetical order, with the workspace header sitting first among the project headers. Some one-line function bodies, template declarations and wrapped signatures also break the configured column limit and brace style. The painter source and its header should be brought back into the formatter's style with no change in behaviour, so that diffs stay clean and a formatting check would pass.

The painter source includes "model/workspace.h" ahead of the conductors and core headers. The formatter sorts the project include block alphabetically, so that header belongs after "core/number_format.h". Several other spots don't match the configured style either. The template line for ForEachSegment is split from its function. PaintRelease keeps its whole body on one line, where the configuration wants short functions expanded. The ternary in PaintPathRow is wrapped differently from the configured style, and the PaintToConductor signature is wrapped even though it fits within the column limit.

I'm going to let the formatter's rules decide everything and not tidy by hand. The edits are purely mechanical: reorder includes, join the template declaration, expand PaintRelease onto three lines, realign the ternary under the assignment, and join the signature onto one line. Nothing inside the functions changes. ForEachSegment's early return when there are fewer than two points, its closing handling, and the bounds check in PaintPathRow all stay exactly as they are. I don't want any semantic edit to slip in, so I'll keep this pass separate from real work.

The matching header needs the same treatment: include order, aligned trailing comments in TPaint and PainterSettings, and the one-line PaintToConductor declaration. Other files formatted in the same pass probably include the field and scripting sources. No new test is needed because behaviour is unchanged. The existing painter tests should pass untouched, and running the formatter in check mode afterwards should report nothing to change for these files.